The output editor's crossover controls (high-pass and low-pass family, slope and frequency) each decide on their own which linked channels follow an edit. That choice is written by hand six times in the panel, apart from the shared per-value link rule the rest of the program uses, and the two can drift apart. An edit should reach exactly the channels its value's link rule names, never CH6, with one crossover frame per reached channel. The six handlers should share one path from edit to linked copy to graph redraw, so later fixes touch one place.

Today the four list handlers for high-pass and low-pass family and slope each read the combo index into their remembered selection. Each one fetches the current channel's filter, returns if there is none or the code is unchanged, writes it with the set call, runs its own Copy…ToLinked, and redraws its graph item. The two frequency handlers clamp the spin value first and then do the same. The six copy functions pick their targets by hand. High-pass family, slope and frequency, and also low-pass family, use CrossoverGroupLinkedTo. Low-pass slope and frequency use CrossoverCoupledTo. Meanwhile a CrossoverCopyTargets(value, channel) already exists that decides the link set per value through CrossoverCopyLink. So the rule lives in two places, and nothing keeps the panel's hand-written choice in step with the table.

The root cause is that the panel never names which value it is editing. It only names the filter and accessor pair in code. I want the panel to express each edit as a CrossoverValue. Once it does, the targets come from CrossoverCopyTargets, and the filter and accessors come from one small mapping. I considered keeping six copy functions and swapping each helper call for CrossoverCopyTargets. That would fix the targets but leave the duplication that caused the drift. I also considered a generic lambda per handler, but a file-local table of filter side plus getter and setter member pointers is simpler and easy to check against the enum. The switch gives low-pass frequency its own case and returns that access after the switch, so every value has a defined entry.

The new pieces are these. CurrentCrossover(value) returns the current channel's matching filter, or null when no channel is shown. OnCrossoverList carries the shared list logic. ApplyCrossover writes the code, copies it to the linked channels, and redraws the high-pass or low-pass item. CopyCrossoverToLinked reads the source value and writes it to each target, so the channels take the value itself, not a delta. The frequency handlers keep their clamping: the high-pass stays at or below the low-pass, and at or below 100 Hz on CH6. They then call ApplyCrossover only when the shown value differs.

On edge cases, the list handler still stores the index before any early return, as it does now. ApplyCrossover dereferences the filter without a check, which is fine because every caller has already returned on null. CopyCrossoverToLinked does its own null check, because CopyHPFreqToLinked and CopyLPFreqToLinked are public and called after graph drags. Before, the family and slope copies had no such guard. CH6 exclusion is probably handled inside CrossoverCopyTargets, much as the old helpers did through WithoutExcluded. That is worth confirming.

Elsewhere, the header forward-declares the enum with its std::uint8_t base, which needs <cstdint>. It drops the four private copy declarations and adds the new members. The comment on the public frequency copies should point at CrossoverCopyTargets. With no callers left, CrossoverGroupLinkedTo and CrossoverCoupledTo and their declaration comment can go from the link module.

A parameterized test should set up CH1 with model-group links to CH2 and CH6 and view group 1 with CH3 (output-level mode), CH5 and CH6 (crossover mode). It should then drive each of the six edits through the real controls and check three things. Every channel's model crossover should change exactly where expected and stay put elsewhere. Each reached channel should get exactly one output frame of code 32 with the expected bytes. CH6 should never be touched. This test pins each value's link set to what the shared rule says, rather than to what the panel used to hard-code.